The ringtones options page and the ringtone rule dialog share the ring type names ("Ring", "Vibrate", "Select ring type..." and so on). The dialog can only get them by including the whole ringtones page header. On top of that, many files each keep their own copy of the white colour value. I want the ring type text and the shared white colour to have a single, neutral home. Each user should then depend only on what it needs, and the page should stop owning data that others borrow.

Right now the ringtones page's .cpp holds kRingTypeTexts in its anonymous namespace. It also defines RingTypeText, which returns the entry when the index is within the table and null otherwise. The page header declares it with the note that 7 is the dialog's "nothing chosen yet". CRingtoneRuleDlg includes ruleboard/ringtonespage.h just to reach that function, which ties a dialog to a page class it otherwise has no reason to know. I'm moving the table and function into their own ruleboard/ringtypetext header and source, dropping the declaration from the page header, and having both the page and the dialog include the new header. The function keeps the same bounds check, so index 7 still gives "Select ring type..." and out-of-range values still give null. The table's texts and order must stay exactly as they are.

Separately, the page's local kWhite duplicates one that several other files also define. I'm putting a single kWhite in framework/qordraw.h next to the other shared colours. Every file that used its own copy loses it and relies on qordraw.h. The test file that used kWhite now includes qordraw.h itself. I still need to check that each of these files reaches qordraw.h somehow, or the build breaks. A test should confirm that RingTypeText returns the same strings for 0 through 7 and null for -1 and 8. The build itself will catch any duplicate-definition clashes.